The tool library gets a search and a check for problems in tool files, but their messages have no entries in the program's built-in text list. A bad search term or a broken tool file would have no wording to report with. Each message needs an entry with its arguments, in German as well. The other languages show the English text.

The BuiltinText enum indexes a table of messages per language. Each entry with arguments carries a comment that names them in order, and the table's rows line up with the enum by position. The search and library-check messages have no entries. So I add one value per message: one for a search term that is not understood, and the finding values from FindingUnreadable through FindingFedrixStartDepth. They go in one block before ChangedOnDisk, so their rows in the table sit at the same place. A separate enum for findings would keep them apart, but every other message already uses this one path, including the E/W/Q prefix, the %s arguments and the language fallback. Keeping findings here lets them print like everything else.

Order is the main risk. If an enum value and its table row drift apart, the wrong text appears without any error. The argument counts in the comments also have to match the %s placeholders. A test should check that the table length equals the enum count, and that each entry has as many %s as its comment names. Probably the formatter needs a look for findings that take several values.